The refinement tests repeat the same scaffolding in several files. Each one has its own helper that runs RefineCell with the report discarded into a string stream, includes its own standard headers, and writes multi-line struct declarations for its case tables. The copies drift apart and the test files get longer than the checks they make. I want one shared way to run a refinement with its report kept in memory, the standard headers the tests use provided in one place, and the per-file boilerplate gone. Every check must stay as strict as it is now.

Right now the refinement test file defines a local Refine(Job&, RecordingSink&) that builds a std::ostringstream and calls RefineCell(job, report, sink). The diagnostics test has its own Refit that does the same thing inline. At least two files therefore carry the same three lines. The refinement test file also includes <array>, <cstdio>, <functional>, <map> and <sstream> itself, even though every test already includes TestSupport.h.

The fix is to move this into TestSupport.h, which is already the home for what the tests share. I'm adding an inline RefineInMemory(Job&, MessageSink&) there, using the same ostringstream-then-RefineCell body. Taking MessageSink& rather than RecordingSink& lets any sink through, and RecordingSink call sites still bind. That requires TestSupport.h to include engine/Refinement.h. The header is also where the standard headers the tests rely on get collected: cstdio, cstring, functional, iterator and map go in next to the array, sstream and the others already there. With that done, the local includes and the local Refine helper can go. I'm keeping the top comment of TestSupport.h accurate, so it now mentions that the header supplies the standard headers too.

Another option was to give RefineCell an overload with no stream argument. That would change the engine's interface only for the tests' convenience, and the tests are the only callers that throw the report away. A test-side helper keeps the engine as it is.

Every call to Refine becomes RefineInMemory: in the test that recovers known cells, in the covariance comparison, in manual mode, and in the warnings test. I'm also compacting some layout. The multi-line anonymous struct in WarnsOfWhatTheReportCannotSay becomes a single line with a local alias, Edit, for std::function<void(Job&)>. The two title/system assignments in the cubic report test are merged into one statement. One compaction needs care. In manual mode, the separate EXPECT_EQ checks on m_dZero and m_dEmu become a single EXPECT_TRUE of their conjunction. That is still exact equality, so it is no weaker, but a failure will no longer print the two values. I accept that because manual mode copies its known corrections through unchanged, and a mismatch there means the values were not applied at all.

In the other files, Refit in the diagnostics test switches to RefineInMemory. The run-job test drops its <functional> include, which is fine now that TestSupport.h provides it. ReadAll in the header can build its string from an istreambuf_iterator, which is why <iterator> is included. Any other test that used a local helper like these, or relied on its own include of these headers, still needs a look to confirm it builds against the header alone.

No new behaviour is being tested here. What the suite has to keep pinning down is unchanged. Refined cells must stay within 3e-5 for lengths and 2e-3 for angles, and zero within 1e-3. Standard deviations must match the independent propagation. Manual mode must reproduce its corrected 2theta within 2e-7 and report zero sigmas. The warnings test must still get reportWritten true, with exactly the expected single message. Success is the same tests passing with no change in tolerance.